The grid report and JSON output only handle one length domain. The printed header always says "LENGTHDOMAIN" and takes its inputs from the driver-wide options. The JSON grid members are always indented by two blanks, so they cannot sit deeper inside an object. There is also no short way to state the spacing when a study runs in several directions. Each direction's grid should be printable under its own heading from that domain's own inputs, and nestable in JSON. Spacing should read as one number when all directions agree and as one number per direction, separated by commas, when they do not.

Today PrintGrid takes a DriverOptions and writes a fixed "LENGTHDOMAIN:" line. That line gives the method, section count, length, spacing and order, plus MINNODECOUNT when holdMinNodes is set, and then the section table and node lines. WriteGridMembers writes "nodes", "interior" and "sections" with a hard-coded two-blank indent, section rows at four blanks, and the closing bracket on a line indented by two. Both assume a single direction. That breaks as soon as the driver describes a domain per axis: it now has dims and axes[d].spacing, and the residual study reports per-level spacings and node counts per direction.

I will make PrintGrid take a title and the per-domain DomainOptions rather than the whole DriverOptions. All the fields it reads (method, sections, length, spacing, order, holdMinNodes, minNodes) belong to one domain, so a caller can loop over the axes and print each grid under whatever heading it chooses. The header comment will say the title looks like "LENGTHDOMAIN". I do not want a dimension index inside the printer, because the printer should not need to know how the driver names its directions. WriteGridMembers gains an indent string that defaults to two blanks. Section rows go at indent plus two blanks, and the closing bracket goes on a fresh line at indent, keeping the old layout when the argument is omitted. The temporary built for the closing line only has to live until that fprintf call returns, which it does.

For spacing I add SpacingText over a vector of doubles, plus an overload that collects axes[0..dims) from DriverOptions. It compares the ShortestText forms rather than the raw doubles, because the output is what the reader sees. Since ShortestText round-trips, equal text should mean equal values; a signed zero could still differ textually, but that is irrelevant for spacings. An empty vector returns the empty accumulated string rather than indexing element 0. A single entry returns just that number.

The callers of PrintGrid all have to change: they pass the title and a DomainOptions. The residual-study printer probably switches from ShortestText(level.spacing) to the new spacing text on level.spacings. Whatever builds a DomainOptions from the driver options still needs a look. Nested JSON writers will pass a deeper indent.

Tests should pin down several things. Default-indent JSON must match the earlier output byte for byte, including an empty sections list, which closes as "[]" on the same line. A deeper indent must shift nodes, interior, section rows and the closing bracket consistently. The title must appear verbatim before the colon. SpacingText must give "0.0625" for agreeing spacings and "0.0625,0.1" for differing ones.